While a Git script runs (pull, push, clone and the rest), its output does not appear in the log until the script has finished, so a long fetch or clone shows nothing and looks hung. The output should show in the log as it arrives, under the usual date and time line written when the script starts, and the finished log should read exactly as it does today, when the whole output is logged at the end. The checks on the output and the messages that follow them, such as the host key warning, should keep working unchanged.

Today `BatchCompletion::logAndJudge` first runs `judgeBatchOutput` on the script, output and exit status. Then it calls a local `logOutput`, which writes a date and time line from `platform::clock()` in the system locale's short date and long time formats. That function drops one final line feed from the output and hands the rest to `context.logLarge`; `logAndJudge` takes the text out of `run.output` with `std::exchange`. Because this all happens in the completion, the log cannot grow before the run ends, and that is why nothing shows while a script is running.

The runner is the one place that sees both the start and each chunk of output, so the logging belongs there. It writes the date and time line in `start`, right after `starting`, and forwards complete lines from the thread through a log callback that checks the run's generation. Lines from a stopped run are then dropped, just as its completion is. With that in place, the completion should only judge. I'm renaming `logAndJudge` to `judge`, taking a `const BatchRun&`, and removing `logOutput` together with the Clock and QLocale includes. `judgeBatchOutput` still needs the whole text, so the runner probably still has to gather `run.output` for the end; I need to check that. `everyday` and `clone` call `judge`. The `processEvents` comment in `everyday` changes: it now lets the window show the normal cursor and the last lines of the log before any message box.

The hard part is making streamed output match the old single entry. The old entry had its last line feed chopped, and the new one must be identical no matter where the stream is cut. Carriage-return progress lines, CRLF endings, a trailing lone CR, empty output, and Unicode line or paragraph separators are the risky cases. A test should log output in parts cut at every position, both as separate entries and joined into one. It should use small and full-size pieces, and compare the resulting log with logging the whole output at the end.